On displays with a physical pixel scale other than 1, such as 2x HiDPI screens, the editor's cached background and CRT gradient layers are skipped and everything is repainted directly every frame. The caches should also work at those scales, and cached output must stay within one unit per channel of direct painting.

Today SparseLayer assumes one image pixel per component unit. getBounds returns the image bounds unchanged, and draw blits each visible piece with drawImageAt at its integer part position. Because of that, CRTOverlay and ScannerEditor only use their caches when the physical pixel scale factor is exactly 1, so on HiDPI screens the work is redone every frame. I will let SparseLayer take an optional scale, in pixels per unit, defaulting to 1 so existing callers keep their behaviour. getBounds will divide by that scale and round to nearest, and getScale will expose it so callers can tell when a rebuild is needed. In draw, when the scale is exactly 1 (checked with std::equal_to, which avoids float-comparison warnings), I keep drawImageAt, the exact blit that the existing pixel-equality test relies on. Otherwise each piece goes through drawImageTransformed, translated to the part's pixel position and then scaled by 1/scale.

The part rectangles stay in image pixels, so the translation has to come before the scaling. Otherwise pieces land at the wrong offsets. CRTOverlay needs to render its layers lazily in paint at the context's scale and rebuild them whenever the bounds or the scale change. A test should render cached and uncached editors at scales 1 and 2 and require a channel difference of at most one.